The PostgreSQL test suite cannot run behind a connection pooler in transaction mode. Today every test connection goes through Qt's QPSQL driver and sets the schema and client_min_messages with session-level SET statements. A transaction-mode pooler does not keep session state between transactions, and QPSQL prepares named statements, so tests land in the wrong schema or break outright. Test connections should work wherever the host application's own connections work, including through such a pooler. The few tests that really need Qt's driver should still be able to ask for it, and should be skipped cleanly when a pooler makes it unusable.

Right now openConnection picks QSQLITE or QPSQL from the engine. For PostgreSQL it fills the host, port, user, password and database from the VIVAVAZURUV_TEST_PG_URL environment variable and opens the connection. It then runs three statements on the session: CREATE SCHEMA IF NOT EXISTS, SET search_path, and SET client_min_messages. That is fine against a server directly. Behind a pooler in transaction mode, though, the next transaction may be served by a different backend, so the search_path is gone. Qt's driver also prepares named statements, which such a pooler cannot keep.

The host already has its own PostgreSQL driver, pgdriver::PgDriver, registered as VVPSQL. It can carry settings with every transaction rather than on the session. So the default test connection should use that driver. I call registerPgDriver, add a VVPSQL database, and pass it the whole server URL as the database name. Before opening, I give the driver search_path and client_min_messages through setTransactionSettings. Then a test connection behaves like the host's own connection wherever that one runs. I could instead keep QPSQL and re-issue SET at the start of each transaction, but that would mean touching every test. It would still not fix the named-statement problem.

Some tests probably depend on Qt's driver itself; the recordset tests are one example. So create takes a qtDriver flag that defaults to false and is stored in m_qtDriver. With the flag set, the connection still uses QPSQL. In that case I move the schema and message level into the libpq options connect option, as -csearch_path and -cclient_min_messages=warning. That way they are set at startup rather than through SET statements run after open. The password stays empty when the URL has none, so libpq falls back to its password file. A companion macro, in the header, skips these tests when VIVAVAZURUV_TEST_PG_POOLED is "transaction", because QPSQL cannot work there.

SQLite gets its own early branch that opens and returns, so the schema step now only ever runs for PostgreSQL. CREATE SCHEMA IF NOT EXISTS is still needed after open on both PostgreSQL paths. I get the connection back through QSqlDatabase::database(name, false) so I don't open it a second time. The schema is created after the search_path points at it. That is harmless, because the statement names the schema explicitly.

Other places need the same treatment. The privileges test's connectAs should use VVPSQL with transaction settings instead of a SET after open. Backup tools like pg_dump should reach the server directly through a separate server URL variable when one is set. Dropping a database needs WITH (FORCE), because a pooler may still hold connections to it. The driver's own tests want the real server too, for temporary tables and backend ids.

For testing, the suite as a whole should pass both against a server directly and behind a transaction-mode pooler. In particular, tables created in one transaction must be found through the schema in later transactions on the same connection. QPSQL-dependent tests should skip with a clear message under the pooled setting, not fail. The qobject_cast to PgDriver is not checked for null. That is acceptable only if registration always succeeds, so registerPgDriver probably still needs a look.